A stroke with an enormous line width and round caps, drawn on a small surface, can take seconds and gigabytes of memory. Its outline, clipped to the surface, produces thousands of nearly parallel edges that cross one another inside a single pixel row. The exact sweep keeps finding and queueing those crossings, millions of them, until that row is finished. Drawing such a path should stay bounded in time and memory, and it should still cover the whole surface. This should hold whether the path is stroked alone or filled and stroked.

The exact sweep already has a work allowance, `r->sweepAllowance`, with crossings and strips charged through constants like `kCrossingWork` and `kStripEdgeWork`. Once the allowance runs out, the bounded-cost form takes over. That allowance is only checked between bands, though. Inside one band, `sweepBandStrips` keeps popping `r->crossingQueue` and cutting strips at crossing heights until the queue holds nothing more for height d. Crossings found there are also reached there. With thousands of nearly parallel edges in one band, the number of crossings grows with the square of the edge count before the band ends, and the between-band check never gets a chance to fire. The only other exits are the queue running empty, an allocation failure, or the next crossing lying at a different height or not between heights.

My fix is to let the band loop stop once the allowance has gone far enough negative. I'll set a floor equal to minus the allowance itself, so the sweep may overrun by at most one full allowance while cutting a band. That keeps the total exact work within a constant times the edges. `sweepAllowanceFor` currently sits below `betterRingSweep`. I'll move it up next to the work constants so the floor helper can use it and `sweepBandStrips` can see both.

When the loop stops early, `sweepCrossingBand` must not advance `s->a` to d, and it must not call `sweepHandOver`. Either would hand over a half-swept row as if it were finished. So after the strips it checks the same floor and returns, leaving the row holding d + 1 to the bounded-cost form. That form should start from a clean coverage row. I still need to confirm that the caller resumes from `s->a` and redoes the row rather than merging partial coverage. I also need to check that the `<false>` variant and the `<true>` variant both go through this return.

The test should use the offending path itself: a stroke about 6e18 wide with round caps and bevel joins, under a skewed matrix, on a 65×68 surface. It should run once with stroke only and once with fill and stroke. It should check three things. The rasterizer holds more than 10000 edges, so the dense case is really exercised. The intersection count stays within 8 times the edge count, which is the bound that matters. Every pixel ends up at alpha 255, which shows the handover to the bounded form leaves no holes or seams in the abandoned row.